Today the path selection for SIMD code lives inside the FFT alone. There is a per-transform enum and force/reset hooks, and those say nothing about the detector's magnitude pass or the engine's wet rendering. As vector routines spread beyond the transform, each one would end up with its own switch. Tests and benchmarks could then leave different parts of the signal layer on different paths. We want one process-wide choice that covers every fast routine in the layer. The FFT should follow it, and benchmarks should be able to compare scalar, SSE2 and AVX2 for the whole engine in one run. Separately, callers iterating bins need the whole bin-position run for a size without per-call checks.

Right now the FFT file owns the whole dispatch decision. CpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). BestPath picks AVX2 or SSE2 from that, and two atomics hold the choice: sActivePath and sActive, the latter starting at the scalar table. ForceFFTPath stores into both, and FFTInit's call_once runs BuildTables and then ResetFFTPath. ComplexFFT does a relaxed load of sActive. That is fine for a single module. It breaks down now that the detector and the engine want vector code too, because each would need its own FFTPath-like enum, and a test forcing scalar would only force part of the layer.

I am moving the choice into dsp/DspPath.h, which declares DspPath, DspPathAvailable, ForceDspPath, ResetDspPath, ActiveDspPath and DspPathName. The FFT keeps only what is its own: the three kernel tables and TableFor, now keyed on DspPath. ComplexFFT resolves its table on each call with TableFor(ActiveDspPath()). I considered keeping a cached table pointer here that the layer would update. That would need a registration or notification scheme across modules, whereas a switch over three cases per transform is negligible next to the work itself. FFTInit then only builds tables, so the call_once takes BuildTables directly. The default path now depends on how ActiveDspPath initialises. Its header promises the best path the CPU supports, so I still need to check that this holds before any explicit reset. The existing guards in ComplexFFT stay: log2n below 1, a null data pointer, and n of 8 or more before the tables are built.

I am also adding FFTBinPositions(n), which returns sPositions + (n - 16). It returns null when n is below 16, when n is not a power of two, or before the tables are built. Callers can then index k in 0..n-1 without going through FFTBinPosition each time. Per its header comment it covers sizes 16..32768.

The FFT tests switch to the DspPath names, and TearDown calls ResetDspPath. The bit-identity test still forces scalar and then each available vector path. BestPathIsActiveAfterInit should still pin that a reset selects AVX2 when it is available and SSE2 otherwise, and that forcing scalar is reflected by ActiveDspPath. A test for FFTBinPositions should check three things: it agrees with FFTBinPosition for every k at each size, it returns null for n below 16 and for non-powers of two, and it returns null before init if that is testable. The benchmarks take the path as an argument for the FFT, DetectPeriod and the engine, and label results with DspPathName.